Turning a palette into the shader's `Look` colour rows plus growth and noise seed is done inline inside the per-entry uniform fill. No other code can get a palette's look without copying that block. Make it a reusable piece of the palette code so that other callers and tests get identical rows.

Right now `fill_entry_uniforms` writes `look.background`, `crust`, `glow` and `sheen` straight from `linear_color` of the palette's packed colours. It sets `look.state` to the scene growth, the palette seed and two zeros. After that it overwrites `grab` and `pull` from `grab_rows`. Only the grab rows depend on interaction state. Everything else is a pure function of a `Palette` and a growth value, so it belongs next to `linear_color` in the palette source. The header comment there, "Constant data only", stops being true and has to go.

I'll give the function the palette and a float growth, and have it return a whole `Look` that starts from default construction. `grab` and `pull` therefore stay zero, which the header comment should state. The caller then assigns the result with `look = ...` and sets grab and pull afterwards, so that ordering must stay. A test should check that the colour rows equal `linear_color` of each packed colour with w = 1, that `state` is {growth, seed, 0, 0}, and that `grab` and `pull` are zero.